The test that checks the window's large and small icons are separate, owned images loads the icons from `module_`, which is probably the built program mapped as a data file. The platform shares no icon from a module mapped that way, so the test cannot catch shared-icon bugs. It should load from the program mapped as a real module, the way the running program's instance is.

Right now TheWindowsIconsAreTheirOwnImagesAtTheLargeAndTheSmallSize builds two `app::ProgramIcons` from the fixture's `module_` and checks that the two loads give distinct icons at each size. `module_` is probably mapped as data, and a module mapped that way never has its icons shared by the platform. So the test would pass even if `ProgramIcons` handed back one icon that the system had cached under the resource name. That cache only applies to modules mapped as real images, which is what the program's own instance is. The test needs the same conditions to show the distinction.

I map the built program with `LoadLibraryExA` and `DONT_RESOLVE_DLL_REFERENCES`. That gives an image mapping without running its entry point or pulling in its imports. I hold the handle in a `unique_ptr` with `FreeLibrary` as the deleter so it is released on every exit. This needs `<memory>` and `<type_traits>` for `remove_pointer_t<HMODULE>`. I assert the handle is non-null, reporting `GetLastError`. The rest of the test's checks stay as they are, now run against the module-mapped instance.